When a wide data table prints across several column bands, the continued pages lose the topic's key columns (such as the gear table's m and z), so the rows on those pages cannot be identified. Printed continuation bands should repeat the table's key columns.

ShownTable builds the print::TableText from the grid as shown. It takes the rows the filter lets through, the visible columns, the titles from tableTitles_ (falling back to field names) and the widths. It carries nothing about which leading columns are the topic's key columns, so the print layout cannot repeat them in later bands. The count comes from topic_.TopicKeyColumns. I can't read it at print time, because the current topic may have moved on since the table was shown. So I copy it into a tableKeyColumns_ member in OpenDataTable, beside the titles, when the table is replaced.

In ShownTable, I count a key column only if it is both visible and its field index is below tableKeyColumns_. Hidden columns and the record picture's column then drop out of the count. The header comment needs to say this. Tests should pin down that keyColumns reflects the table's topic and not a later one, that the picture column is excluded (2 becomes 1), and that in the gear table every continued band repeats the key columns.